The 31 number check boxes in the main window are greyed out. The user cannot shape the candidate pool by hand, and the "すべて選択" and "おまかせ設定" buttons do nothing useful. The pool rule and the auto-pick logic sit inside a model that mirrors every box and reports back through callbacks, which makes the window awkward to wire up. I want the boxes and both buttons to work. The pool must still never drop below fifteen numbers, and a refused uncheck should still show the existing limit message. The rule and the auto-pick should stay testable without a window.

Right now `PoolBoxes` owns a `std::array<bool, HighestNumber>` of checked flags, an `Observer` the window uses to mirror values into its `QCheckBox`es, and a `PoolLimitReporter` for the message box. Every `setChecked` that changes a value notifies and then runs `applyPoolRule`. That rule counts unchecked boxes, and when the count reaches 17 it reports and re-checks the box. `readCandidatePool` then copies the flags into a `CandidatePool`. So the true state lives in two places, the model and the widgets, kept in sync by an observer with signal blocking. That is probably why the window left the boxes disabled.

I'd rather the `CandidatePool` be the only model and the rule be a plain question. `mayTakeOut(pool, number)` returns true if the number is already out, or if the pool is larger than `SmallestPool`. Unchecking 17 of 31 left 14, so refusing at that point means 15 is the floor, and `SmallestPool = 15` keeps the same limit. That lets me delete `PoolBoxes`, `PoolLimitReporter` and the `<functional>` include. The window can ask the guard before a box unchecks, through the uncheck guard the box takes, which calls the window's `mayUncheck(n)`, instead of undoing the change afterwards. The buttons can then be enabled. `PoolLimitMessage` stays. The window code that shows it on a refusal, and `followModel`, still need a look.

`autoPickedPool` builds a full pool and removes each main number from `recentMainNumbers`. With fewer than three draws it uses the draws there are, and with none the pool stays full. The old loop over 1..31 quietly ignored out-of-range values, so I guard with `history::isLotteryNumber`. One difference to check is that the old `autoSet` went through the pool rule one step at a time, while this builds the pool directly. I need to confirm how many distinct numbers three draws can remove. Tests should cover `mayTakeOut` at sizes 16 and 15, and for a number already out. They should also cover `autoPickedPool` with zero, one and three or more draws, repeats, and an out-of-range value. The prediction-run tests that used `NoReports` and `RecordingView` need rewriting.